The experimental encoder options that never paid for themselves should come out of the scan-plane encoder and the perceptual search: the option that refills the padding of edge blocks before the transform, and the per-subband step and lambda factors that the search tries. Each adds code paths, per-band bookkeeping in the scan stream and extra encodes. None of it changes what the decoder shows. The encoder should go back to one plain path, with padding as the coefficient stage leaves it and a single lambda per encode. Images already handled by the default path should encode the same as before.

Right now CScanPlanes::Load builds a CCoef on the image. When m_bSmoothPadding is set, it runs SmoothPadding on each channel before coef.Forward(). SmoothPadding finds the last block column and row from GetBlocksAcross, GetBlocksDown and the plane size. It then rewrites the samples past the plane edge with a smoothstep blend from the last real sample back to the block's first sample, both across the row and down the column, using CWorkers::ParallelFor over the blocks. The flag is false by default and is set only through SetSmoothPadding. So only callers that turn it on, probably the perceptual search, ever take this path.

I'm removing it rather than keeping it as a dormant option. The perceptual search is losing its per-band step and lambda experiments: bandLambdas, pLambdaScales in CRdCoder, the bandDistortion and bandBits fields of SCANSTREAM, and ChooseBand. Smooth padding belongs to that same set of experiments. Leaving one flag behind would keep a second load path to maintain and test for no caller. With the flag off, Load already skips the padding pass and the default encoder works that way, so the default path stays as it was.

Along with the helper and the call in Load, the header has to lose SetSmoothPadding and m_bSmoothPadding. Any caller that sets the flag needs to go; I'll search for SetSmoothPadding across the project. In CRdCoder the trellis now always takes rd.fLambda, and the band accumulation in the units loop and the bandBits loop after it go away. The RD settings struct probably still declares pLambdaScales, and that needs a look too. In CPerceptSearch, STATE keeps bandScales but drops bandLambdas, and the code now includes CScoreBands. Whatever still refers to the old SCANSTREAM band fields has to be found and changed.

For tests, a default encode of images whose size is not a multiple of the block size, on both edges and in colour and grey, should give the same bytes as before. Nothing should be able to refer to the smooth-padding setter anymore. The perceptual search should still reach its size and quality goals with a single lambda.